Content detection only recognises the older picture formats, so SVG/SVGZ, WebP, HEIC and AVIF files come out as "other", and big-endian TIFF is missed as well. These formats should be detected and importable. Documents that already store a preferred save kind must keep loading correctly.

The TFileTypes enum lists 20 kinds, ordinals 0 to 19, ending with ftTiff. Documents remember the kind they prefer to be saved as, probably by that ordinal. So the new kinds have to go after ftTiff and not next to their relatives, such as beside ftPng. Putting them anywhere else would shift every later ordinal and change what stored documents mean. I add ftSvg, ftWebp, ftHeif and ftAvif at the end, which makes the range 0 to 23. I update the comment to give the new range and to warn that later kinds must also be appended, so the next person knows the rule.

HEIC and other HEIF brands share ftHeif, and AVIF gets its own kind. SVGZ folds into ftSvg. Animated WebP folds into ftWebp. The detection code in TypeCheck, the importer factory and anything that switches over TFileTypes need new cases. Any table indexed by ordinal still needs a look. Tests should check that each sample maps to the new kind and that the older ordinals have not moved.